The in-memory file can only be made from a complete byte vector, and its error message always speaks of a dump. Input arriving in pieces, such as from a pipe of unknown length, needs to be collected into such a file as it comes, with an accurate error message.

Today the only constructor of TMemoryFile calls memfd_create with the name "marrowtide-dump", writes the whole vector with WriteAll, and throws "cannot hold a dump in memory" plus strerror if either step fails. That fits the foreign-image case, where the dump already sits in a vector. The task runner is now going through a piped-input wrapper, which probably has to hold a pipe's bytes in a named file the engine can reopen. Those bytes arrive in chunks, so the whole-vector constructor forces an extra buffer.

I will add a default constructor that only creates the descriptor and sets Name to the /proc/self/fd path. An Append method will write a chunk at the end. The vector constructor will delegate to the default one and then call Append once. Both failure paths will share one [[noreturn]] helper in an anonymous namespace. Its message will say "file" rather than "dump", and the memfd name drops "-dump", since the contents are no longer only dumps. The header needs the new declarations and <cstddef> for size_t. A test should check that several Appends read back, in order, through Path(), and that the vector constructor still gives back the same bytes.